Encoded JavaScript modules (.JSE files) cannot be loaded today. The only JavaScript runner is the one registered for the "trx" extension, so an encoded program never reaches the engine. The host should be able to run a .JSE module by its extension, with the same behaviour as plain JavaScript. A damaged encoding should fail the load and be reported like a compilation error.

Right now the JavaScript runner file registers only TJavaScriptRunner, for "trx" and "JavaScript", and its compileModule passes the module lines straight to the engine. Encoded text would reach the parser as is and fail. The VBScript side is getting an encode runner for "vbe" at the same time. That runner is a subclass that decodes the lines through encoded::decodeModuleLines and then calls the base compileModule. I'll follow that shape here so both dialects work the same way. The subclass, JavaScriptEncodeRunner, inherits the constructor and overrides only compileModule. Decoding happens before compilation, so everything after that (the engine, runMain, calls by name) stays on the shared path. I could instead put a flag check inside the base runner, but a separate registered runner keeps plain modules untouched and lets the registry choose the runner from the "jse" extension.

A DecodeError has no line of its own. I'll report it at line 0 and position 0 under "JavaScript compilation error", with the decoder's message, and return false so the load fails the way a syntax error does. Tests should run a .JSE file that holds a plain comment header in front of the encoded block. They should check that the program's output appears and that a function defined in it can be called by name. A second file with a broken block should raise the error and leave the load failed.